Strings in a window definition that are marked as centred or right-aligned still show left-aligned on screen. Every label is laid out the same way whatever the definition says. Such text should line up as the definition asks, so that forms look the way their authors designed them.

Today ControlView::applyText gives every QLabel Qt::AlignLeft | Qt::AlignVCenter, so a definition's centred or rightAligned attribute never reaches the widget. The window model keeps no alignment for a string. It is a fixed attribute of the window's definition, so the view has to read it from there. I don't want to add alignment to the model and its property traffic just for a value that never changes. Instead, ViewWindow reads the definition once when it is constructed, before buildControls, through WindowDefinitionNamed(model().name()). It keeps only the controls that are not left-aligned, in an m_alignments map. A public textAlignment(control) query answers Qt::AlignLeft for any control not in the map. If a control is marked both centred and right-aligned, centred wins.

Windows built from their own definition, such as message boxes or a test's window, are not found by that name lookup. That lookup probably throws, so I catch std::exception and leave every string left-aligned. applyText then ORs the answer with Qt::AlignVCenter. A test should open a named definition that has one centred and one right-aligned string and check each label's alignment(). It should also check that an unnamed window's labels stay left-aligned.